Attributes take a scale or function as a raw pointer, so nobody can tell who owns it or what becomes of the one it replaces. Callers should be able to hand ownership over explicitly and get the replaced object back, keeping or dropping it as they choose.

Today this test helper's Scale builds a TZolmDiscreteScale with raw new and returns the pointer. Tree building passes it on, and SetFunct takes the new TZolmFunction as a bare pointer. Once SetScale and SetFunct take unique_ptr and return the replaced object, raw pointers will no longer convert. So Scale should return a unique_ptr made with make_unique, which moves straight into SetScale at the call site. For the function, the code still calls f->SetAttribute(a) and later uses f after handing it over. So I keep the raw new, wrap it in a unique_ptr at the SetFunct call, and keep f as a non-owning alias. The attribute owns the function from then on.

The same change has to reach the other helpers and benches that build scales or functions. In the kel reader test and the attribute tests, tests should check three things: the replaced object comes back alive when the caller holds the result, it is destroyed when the result is ignored, and the live-object count returns to its start value.